At startup the statistics' count cache in stats.db is read only after the main window exists and the shelf scan needs it, so the read adds directly to launch time. The cache read should instead overlap with building the window and scanning the shelf, so the program is usable sooner.

Today runProgram takes the instance lock, then builds Fmwt straight away. Reading every cached count row from stats.db and grouping them into folders probably happens later, on the main thread, while the window and the shelf scan are being set up, and nothing overlaps with it. CacheRead gives me a background thread that reads and groups the rows, with a single slot for a read started before its user exists. So in runProgram, once the folder is known and the lock is held, I call CacheRead::startEarly with folder.path("stats.db") just before constructing Fmwt.

Starting it after the lock check matters: a second instance that quits at once should not touch the file. Whoever takes the read has to ask for the same file. takeEarly compares the two paths after making them absolute and cleaning them, and it drops the read on a mismatch, so an odd spelling of the path still matches. Either way the slot empties after one call. The consumer in the statistics code probably still needs to call takeEarly and fall back to reading the file itself when it gets nothing; I have to check that. A test should pin down the matching by equivalent path, dropping for a different file, a second takeEarly returning nothing, and undamaged contents.